Printed pages are laid out from the very corner of the A4 sheet, but real printers only print some millimetres inside the edges. Content near the margins gets clipped. Pages should be placed within the printable area, and any layout too large for it should shrink as a whole so nothing is cut off.

Today a PrintPage holds boxes in twips measured from the paper's top left corner, and the writer paints each item directly. The page builders size against kA4ShortTwips and kA4LongTwips. So anything near the sheet edges falls inside the 6.35 mm band that the printer cannot reach. The fix is to let builders measure from the printable area, then have the painter translate by kPrintableMarginTwips. Some templates are fixed forms drawn for the whole sheet, and they can still reach past that area. For those I want one scale factor for the whole page, not changes to each template.

I compute that factor here. It takes the right and bottom extents of the visible items only and starts at 1. It drops to printableWidthTwips / right or printableHeightTwips / bottom, whichever is smaller, when an extent overflows. It never enlarges a page. Items that are not visible are skipped so they cannot force a shrink. A test should check three things. A page inside the area gets 1. A page too wide gets width/right. A page overflowing both ways takes the smaller ratio.